Sprite sheets and other multi-frame images are currently a single fixed bitmap, so there is no way to get one cell of a grid drawn at whatever display scale is needed. Callers want to ask a bitmap for the frame at a given column and row and scale, and have it drawn on demand from a caller-supplied drawing routine. Repeat requests should not redraw, and the memory held by drawn frames should stay within a budget the caller can adjust, so that scrubbing through many frames at high DPI does not grow memory without limit.

Today Bitmap wraps one cairo image surface and answers size and pixel queries on it, via pixelHeight and pixelRGBA. Nothing describes a grid of frames or draws a frame lazily. I am going to let a caller install a grid plus a renderer callback that returns a cairo surface for a scale, column and row. Frames get drawn only when asked for, then wrapped in their own Bitmap with setScaleFactor applied. Installing a new renderer must drop any previously drawn frames, because those came from the old callback.

For caching, I keep a small list of drawn frames in least-recently-used order. A hit moves the entry to the back, and trimming evicts from the front until the total bytes fit the budget. The list is scanned linearly, which is fine for the handful of frames a budget allows. Bytes are counted as stride times height, which is what the surface actually holds. Trimming always keeps at least one frame, so a single frame larger than the budget is still returned and cached rather than drawn again each time. Matching on the exact double scale is deliberate: callers pass the same display scale, and rounding would hand back wrongly sized pixels. frameAt is const, so the cache members, including a drawn-frame counter, need to be mutable. The header needs these declarations, plus a default budget.

The edge cases are: no renderer, a scale that is not positive (including NaN, hence the negated comparison), out-of-range cells, and a null, failed or non-image surface. All of these return null, and any bad surface gets destroyed. Tests should pin down that a repeat request does not bump framesDrawn, that LRU order decides eviction, that lowering the budget trims right away, and that reinstalling the renderer clears the cache.